Each import setting is spelled out separately in several places. The window design names its input controls with literal strings such as "ed_name" or "pop_Encoding". The settings file keeps its own table of keys. The client-record code keeps its own list of fields and column names. None of these is checked against the others. If someone renames or adds a setting in one place and forgets another, the control and its stored value stop matching, and nothing catches it at build time. The wanted outcome is that each setting is declared once, and that the design and the settings file take the setting's name, key and control from that one declaration.

Today the design table in this file, kControls, gives every input by a literal name: "ed_name", "ed_vorname", "ed_blz", "ed_strasse", "ed_ort", "ed_kommentar", "ed_verwendungszweck", "ed_separator", "ed_startpos", "ed_ignore", "ed_breite", "pop_Encoding" and "ed_kontonummer". The settings reader keeps its own kKeys array with thirteen entries, each pairing a text key with a member pointer, and kEncodingCount fixed at 6. The record builder has a ClientField enum and kClientFieldNames. That makes the same list of settings in at least three places, and nothing keeps them in step. Those names are what other code uses to look up a control by object name, so a typo or a rename in just one copy silently disconnects a control from its setting.

The fix is a single description of the settings, a Setting enum with a per-setting entry in a settings/setting_fields header. Each entry holds the file key, the member pointer (text or choice), the popup items, the column name and the control's object name. The settings reader loops over kSettingFields instead of kKeys. It uses field.items.size() in place of the fixed encoding count, so a stored index at or past that size falls back to 0, as before. The record builder indexes by Setting and takes the column name from clientFields().

Here, I add a small constexpr helper, controlOf(Setting), that returns settingOf(setting).control. I use it in place of each literal input name in kControls. The helper sits in the anonymous namespace, so nothing outside the file sees it. I could have gone the other way and had the settings table read names from the design, but the settings describe data and the window only shows it, so the design should depend on the settings and not the reverse. I also consider generating the whole control list from the settings, but positions, anchors and default texts such as ";" for the separator are pure layout. They stay where they are, and only the name comes from the setting. Labels like "Label1" or "StaticText11" stay as literals because they are not bound to any setting.

There is one constraint: kControls is a constexpr std::array. So settingOf must be constexpr and control must be a const char* with static storage; otherwise the array stops compiling. That is the check I want: any mismatch becomes a build error, not a runtime lookup failure. The entry for Verwendungszweck grows too long for one line, and the formatter splits it over several lines. The array size of 38 does not change, since no control is added or dropped.

Outside this file, the settings file format has to stay byte-for-byte the same. Key order and spelling, including "Strasse:" and "Encoding:", must match what the old kKeys produced, so existing saved files still load. I still need to check the new table's order against the old one. The UI test currently hard-codes kHilfetext and a long row table of control geometries. It can instead walk kControls, mapping each ControlKind to a Qt class name, so the test follows the design and does not restate it.

The tests should show that every setting's control name finds a widget of the expected class: QLineEdit for text settings and QComboBox for the encoding. They should check that kTextFieldOrder still matches the controls by name. A settings round trip should give the same text as before, and an encoding index past the item count should still read back as 0.